The QuickBytes bar misbehaves with unusual files. A very large QuickBytes file makes building the bar crawl, because every entry becomes a button and duplicate labels are found by scanning all earlier entries. A pipe in the file's place hangs start-up. An unreadable file, or unreadable lines, fail silently. A button also inserts its text with "{date}" and "{time}" still raw, unlike the Space abbreviation. The bar should stay quick and bounded, tell its owner about file problems, and make a click type exactly what the abbreviation types.

Today readEntries(path) opens the file with QFile and reads it through a QTextStream. It skips "//" lines, splits each line on '=' with SkipEmptyParts, and keeps the first and last pieces. addEntry trims both and walks the whole m_entries list of QPairs so that the first occurrence of a label wins, which is quadratic. The loop in updateToolbar then makes a QToolButton for every entry. Nothing reports an open failure; it just returns. Opening a FIFO probably blocks until a writer appears, so the constructor, which calls updateToolbar, stalls. The button's charClicked sends the stored text, while textFor fills in the date and the time.

I am moving the parsing into a core QuickBytesList with add() and readFile(), which returns a problem string. The lookup then no longer lives in the widget, and the list can presumably use a keyed lookup instead of a linear scan. readEntries() becomes the toolbar's private step that refills the list and rebuilds the buttons, returning that problem. Only the first MaxButtons (100) entries get a button, but every entry still answers textFor. A new fileProblem signal carries the problem. updateToolbar emits it directly. In the constructor, nobody is connected yet, so I queue the emit for when the event loop runs. charClicked should carry textFor(label), and the tool tip shows the stored text, cut at 500 characters.

The owner has to listen: the tray icon prints the problem as one line on standard error. Its watcher should also re-add the path after an editor saves by renaming a file over the old one. Tests should pin down that a click equals textFor(label), allowing for the clock ticking between the two. A 100000-line file should give exactly MaxButtons buttons, and its last entry should still resolve. A FIFO should neither block construction nor go unreported once the owner connects and on each update.